When a video driver library fails to load, the platform loader's reason for the failure is currently written to the game's own log ("Output.log") as an ordinary line. That mixes system diagnostics with the game's own messages, so the log no longer matches what the game itself reports. The loader's reason should instead go to standard error, where whoever runs the program can see it, and the log should hold only the game's lines. The video tests should also check the full, exact list of logged lines rather than only that certain lines appear.

Today the TVideoDriver constructor calls plat::LoadLibrary on the driver path. If that returns nothing, it appends plat::LibraryError() to Info() and ends the line, then sets failed and returns. So every missing or broken driver puts a line into the log whose wording comes from the platform loader, not from the game. The caller then logs its own message, for example that the driver "Data\Tarnhard.vd" could not be initialized. The loader's text sits between the game's lines, and its exact wording varies by platform.

The fix is small. In that branch I write the loader's reason to stderr with a trailing newline, and no longer send it to Info(). That needs <cstdio> in the video system source. The failed flag and the early return stay exactly as they are, so callers behave the same. I am not dropping the reason altogether, because it is the only clue to why a library did not load. Stderr keeps it visible to the person running the program and keeps it out of the game's log.

The tests are the bigger part. The helper Logged(line) only asks whether some line occurs somewhere. That is how the stray loader line slipped into the log without any test noticing. I am removing Logged from the test support header and comparing LoggedLines() against a complete vector of strings, using a local Lines alias. In the screenshot test, which runs several steps, I clear LoggedLines() first, as it already does partway through. The check that the log holds only "Too many screenshots(100). delete some." then becomes one equality in place of a contains check plus a size check.

Exact comparison makes me spell out lines the old checks skipped. For the Direct3D device whose buffer cannot be read, the log now also has to list "Video buffer size: (0, 0) x 0" and "Calculated screen pitch: 0 (-1 0)" before "Invalid ScreenPitch. Closing Device", because the test device gives no buffer to lock. The missing-driver test now expects the two Direct3D lines followed by the three software-mode lines from the later OpenSoftware call. The driver without a 16-bit mode expects the opening line plus the "does not support" message. The software-mode test lists its three lines in order.

For the new behaviour itself, I add a test that captures stderr around OpenDirect3DMode with no Tarnhard.vd installed. It checks that the captured text mentions "Tarnhard.vd", since the loader's message probably names the file, and that the log holds exactly the opening line and the "could not be initialized" line. I only look for the file name because the rest of the loader's wording depends on the platform. In the test for drivers that cannot be used, I also assert that binding a missing or unusable driver logs nothing at all.

One thing still needs a look: whether any other code path or test relied on the loader's reason being in the log, or used Logged. Removing the helper will make any remaining caller fail to compile, so those will show up.